When a writer is killed partway through saving a store file or settings, its half-written temp file stays in the folder for good. Examples are a new sound's ".new-…" WAV and a ".sounds.json.…tmp". Over time these pile up beside the real data. The next writer should clear out temp files left by processes that have ended. It must not touch temps that a live writer is still using, or any other file, including hidden ones that merely look similar.

Temp files come from create_unique_file with a prefix and suffix. Their names carry the writing process's id, so a later writer can tell whether the owner is still running. The plan is a helper, remove_abandoned_temps(folder), in the file utilities. It scans one folder and removes only files whose name has the temp form and whose process id belongs to no live process. Clearing temps by age instead would risk deleting a slow live writer's file. Clearing every dot-file would hit user files like ".hidden-1234-notes", which carries a number but is not a temp. The callers are save_manifest, which runs under the store's lock, and the settings save, which also runs with its lock held. Both call the helper right after their own atomic write, on the file's parent folder; save_manifest uses "." when the path has no parent.

The test should use fork: the child creates a WAV-style temp and a manifest-style temp, then exits, and the parent reaps it. The parent then makes its own live temp, a real "sounds.json", and the hidden look-alike, and checks that all five entries exist. After the cleanup, exactly the live temp, sounds.json and the look-alike must remain. That pins down removal by dead process id, the two temp forms, and leaving everything else alone. A recycled process id probably only means a temp waits for a later cleanup.